The patient export package leaves out exam files that an optician import stored in a subfolder of the exam files directory. The exam row's Spare1 column names that folder. Export always looks directly in the exam files directory, so it reports "Failed to locate file … - Email will contain insufficient data" for files that are present on disk. Export should find each exam's files wherever they were stored. That covers the top-level folder and an optician subfolder, and it should work for Zeiss, TopCon and Medmont exams alike. Patient and exam deletion must agree on the same location.

Today `MakeExportZip` reads each exam with only id, Topographer and FileName. It builds every file path as `ExamFilesDir` plus a slash plus the name. It requires `IsPlainFileName(name)`, a regular file and not a symlink. The first name that fails stops that exam's files and shows one message. The optician importer, however, writes files into a folder named for the optician under the exam files directory, and the exam's Spare1 records that folder. Export never reads Spare1, so those files can never be found. Deletion in DatabaseMaintenance has the same blind spot, because it also scans only `ExamFilesDir`.

I don't want to repeat the folder join in this file. I'll put the rule for turning Spare1 plus a name into a location in one place, common/ExamFiles.h. Export, deletion and import then share one rule. Deletion will call `ExamFileFolder(spare1)`, and the importer will resolve the optician folder the same way. Here I'll select Spare1 into `ExamRow` and ask `ExamFilePath(exam.spare1, name)` for the path. I expect it to return an empty string whenever the name isn't plain or the folder can't be used. That replaces the inline `IsPlainFileName` check. An empty Spare1 should still mean the top-level exam files directory. When the result is empty, the message has no path to show, so it falls back to the bare name. The missing-file rule stays as it is: the first failure ends that exam's files with one message.

The test should save Zeiss and TopCon exams with an empty Spare1 and a Medmont exam with Spare1 "Optics". It should write the stored files and then check two things. The zip entries must come out in the expected order, named by file name only. No message may be shown. The TopCon case stores "T1.TCN" for FileName "T1", and I'll probably need to check that `ExamFileNames` yields that name.